After an edit, only the first following text segment whose white space collapsed against the old text is rewritten. If the segment after that also depends on its predecessor, it keeps its stale encoding. That leaves the story's encoded output inconsistent with the text. Every dependent segment in the chain should be refreshed.

Today Story::edit splices in the written segments and replaces the range in m_text. It then looks at the single segment at index next. If that segment is Text and m_encoder.dependsOnPrevious says it relies on its predecessor, it is rewritten in full with the character before it as context. Nothing looks any further. Rewriting that neighbour can change how the segment after it collapses its white space, so a run of dependent text segments only gets its first member fixed.

I'll turn the if into a while and keep the index returned by the neighbour's own splice. The loop then moves on to whatever follows the rewritten segment, and next can no longer be const. I'm relying on splice(next, next, …) returning the index just past what it inserted, the way the first call is used. That needs a check, because if it doesn't, the loop could revisit the same segment forever. The loop stops at the end of m_segments, at a non-Text segment, or at the first segment that doesn't depend on its predecessor. A test should make an edit before two or more consecutive dependent text segments and check that all of them are re-encoded. A second case should confirm the loop stops at a non-dependent segment.